Expression results sometimes come out in the wrong form or with the wrong kind of error. Negating a value that is already negative gives text like "--5" instead of 5. A number result can keep its raw written form (a leading zero, "-0") instead of the usual way numbers are printed. A zero divisor in the remainder operator is reported as an interpreter failure rather than as an arithmetic fault. Operations such as infinity minus infinity quietly give not-a-number. A call given more arguments than it uses leaves them on the value stack unreported. These results should be correct and the errors reported properly.

Today the unary minus builds its text by gluing "-" in front of the operand's text, in two places. EvaluateTerm does it for a term that starts with "-". NextToken does it for a minus that follows an operator or starts the expression. Applied to a value whose text already begins with "-", both produce "--5". EvaluateExpression only rewrites a numeric (kTagE) result's text when that text is empty or the value has no number, so the doubled sign survives into the result. The same check lets other non-canonical texts through: leading zeros, "-0", decimals in whatever form they were written.

I want two small helpers at the top of the anonymous namespace. Negated drops a leading "-" instead of adding a second one. IsWrittenInteger answers whether a text is already the way a whole number is printed: "0", or an optional "-" followed by 1 to 15 digits with no leading zero. EvaluateTerm uses Negated only when the inner value is tagged kTagE. Text values keep the old concatenation, because for a string the sign really is part of the text. NextToken always produces kTagE, so it uses Negated unconditionally. I also drop the explicit kind assignment there; I expect SetValue to set the token kind, but that still needs a look. EvaluateExpression then reformats whenever the value lacks a number or its text is not a written integer. Ordinary integers keep their text untouched, and everything else goes through AppendNumber. Under this rule "-0" is rewritten (its digits start with '0' but the text is not "0"), and a bare "-" is rewritten too, since its digit part is empty. Long integers over 15 digits also get reformatted, because beyond that the text and the stored number could differ.

For the remainder operator's zero divisor I throw std::domain_error instead of calling Raise. RunLoop's handler tells EKiru apart from other exceptions with a dynamic_cast, so this fault travels as an arithmetic error for the expression's wrapper to report, not as an interpreter error. The message text stays the same. For invalid floating-point results I call CheckFloat after each multiplicative and additive step. It throws EInvalidOp only when the result is NaN and neither operand was NaN. A NaN that is carried along from earlier is therefore not reported again at every later step.

In Call, the local base was recorded and then deliberately ignored. After the callee runs and それ is restored, any words still above base are arguments nobody consumed. I build a message: the quoted command name, the "引数が多いです" text, and each leftover word followed by CRLF. I truncate the stack back to base before raising, so the leftovers do not leak into the next statement. This check sits after the restore of sore, so the error does not leave それ clobbered.

The rest is reflowing: the long comparison chain split across lines, and two Raise calls joined onto one line. None of it changes behaviour. The one new include is <stdexcept>, for domain_error.

Tests should pin down the following. "- -5" and "-(-5)" give 5, and a negated text value keeps its leading "-". Expressions yielding "-0" or a leading-zero literal come back in printed form, and a plain integer's text is unchanged. A remainder by 0 is reported through the arithmetic path. Infinity minus infinity raises the invalid operation, while a NaN operand propagates quietly. Calling a label with one extra argument reports that word and leaves the value stack at its prior depth.